At start the program reads the whole preferences file into one markup tree, and that includes every Tesk entry with all of its stored items. The file can grow to many megabytes, so the start keeps a large tree in memory just to hand each entry to its restorer in turn. The start should instead parse each stored entry only when its turn comes. What it sees must stay the same: the same entries in the same order, the same text and CDATA values, and the same application and settings keys around them.

Today `Settings::loadFile` reads the file with no size limit and calls `parseMarkup` on all of it, so `m_root` ends up holding every `<tesk>` subtree. Callers reach the entries through `stateRoot()`, which hands out that root. `TeskRestoreOrder::entries` then walks the `<tesk>` siblings of the root. `releaseTree` drops the tree afterwards, but only after the whole tree has been built. I want the normal `load` to split the top level on `TagId::tesk`. The rest of the file, with each entry left as an empty element, gets parsed into `m_root`. Each entry's text stays as a view into a kept `TextBuffer` and is parsed inside a new `forEachEntry`, which replaces `stateRoot`. `loadFile` keeps the whole-tree mode as its default because the runner's state files still use it.

The natural check is that both modes give identical results, so the test compares `forEachEntry` output from `EntryReading::Whole` against `Settings::load`. To pin down edge cases, the file uses CRLF line endings and an `&amp;` entity. It also has a CDATA value with `&` that must come through as `a=1&b=2`, and a comment inside `<items>`. It needs an entry that defaults to visible and one marked hidden. It also puts a `<tesk>` after `<settings>`. `forEachStored` stops at the first sibling that is not a tesk, so that trailing entry must not be visited, and both modes should report two entries. The test also checks the keys outside the entries: `scripttimeout` has to reach `refreshTimeLimit` as 30, and `alpha` has to reach `ApplicationSettings` as 200.

`releaseTree` and `close` must clear the stored views and the text along with the root, and after a release `forEachEntry` must visit nothing. The test's `describe` helper moves into a shared support header so both test files can use it. Any other users of `stateRoot` probably need to move to `forEachEntry`, and I still need to look for them.